When the tool reports missing input files, a control character in a file name, such as a newline, shows up as a bare "?". The user cannot tell which name was meant, or tell it apart from a real question mark. Such characters should appear as readable escapes like "\n".

The CommandLineFiles test builds the missing-file report with MissingFilesErrorLines and splits it on '\n'. The first entry's name currently comes out as "gone\xe9?.txt". The name on disk probably holds a newline after the \xe9 byte. The current sanitising turns it into '?', which keeps the line count correct but loses information, since "?" is also a legal file-name character. I want control characters written as backslash escapes. A newline becomes the two characters "\n", which still keeps each reported file on exactly one output line, so the 10004-line split stays valid.

The raw \xe9 byte is still expected to pass through untouched. So I am changing only how control characters are shown, not re-encoding or rejecting bytes that are not UTF-8. The escaping code still needs a look to confirm it does not also rewrite high bytes. The test should pin the exact text of that first line, including the literal backslash-n. It should also keep the checks on the ENOTDIR line, the last missing entry, and the trailing empty line, to show ordering and formatting are otherwise unchanged.